The GUI test suite is getting heavy and brittle. Several fixtures carry their own identical helper for listing the open documents' titles, and the blank-page-to-simulation walkthrough asserts exact undo-stack counts after drawing and after editing values. Any change in how edits group into undo steps breaks that test, though it is about the user's path. The suite should keep its real checks, lose duplication, and stop pinning incidental details.

The netlist-creation fixture defines a protected Titles() that walks Docs().GetOpenDocuments() and collects each Title(). The schematic-window fixture has a copy of the same loop. I want one copy in the shared shell fixture and both local ones gone, so tests that still need the titles use the shared version. This fixture probably derives from the shell fixture, but I still need to check that. Otherwise any remaining Titles() calls here stop compiling rather than silently changing meaning, so the build will catch a wrong assumption.

In TheWholeRoadFromABlankPageToTheRunAndBack, two checks compare doc->UndoCount() with 1 + 7 after drawing and 1 + 7 + 4 after the four value dialogs. Those numbers encode how many undo records drawing and each dialog happen to produce, not what the user sees. I could recompute them each time undo grouping changes, but the walkthrough is not the place to specify undo granularity. I'll drop both. The checks that stay still pin what matters: the component count of 5 + 5 + 6 + 6 + 2 * 3 + 2, dialogs.runs equal to 4, every TypeTerminal at Orientation 2 or more, and an empty ui.messages. Then the test moves on to Create Netlist and the Simulate tab unchanged.